When the test helper opens a PostgreSQL backend, resetting the per-run test schema makes the server emit notices such as "schema does not exist, skipping" or cascade drop details. These notices clutter the test output. Test runs should stay quiet unless something actually goes wrong.

openBackend opens a connection and then builds a schema name from the connection name and the application PID. It issues DROP SCHEMA IF EXISTS … CASCADE, then CREATE SCHEMA, then sets search_path, and returns lastError text if any of these fails. PostgreSQL reports the IF EXISTS skip and the cascaded drops as NOTICE-level messages. The Qt driver probably forwards these to the log, so every test run prints noise that looks like a problem but isn't.

The least intrusive fix is to raise client_min_messages to warning on this session before the DROP, as the first link in the same short-circuit chain. A failure there is then reported the same way as the other statements. Real warnings and errors still come through. Filtering the log output globally would hide too much, and a server-wide config change is outside the test's reach. The setting only applies to the session, so it doesn't leak into other connections. If the helper is ever used with a non-PostgreSQL backend, this statement, like the schema statements, probably would not apply. A test should confirm that the schema setup still succeeds and that repeated runs produce no notices.